The benchmark program reaches into the tab page's internals, namely its current index and its piece-number table, to tell when a scan step lands on a new item. It also compares the current kind against a bare 0. The page is moving to a model with typed button kinds, so the benchmark has to follow it. The scanning step can also only be timed together with other runs, and it should be runnable on its own.

Right now benchStep decides whether a step started a new item by reading page->FCurrentIndex. If that index is at or past textButtonCount(), it counts as a new item. Otherwise it looks up FPieceNumbers at that index and checks for 1, meaning the first piece of a cut text. That logic duplicates what the page knows about its pieces, and it depends on fields that the other files are dropping for a model (model().pieceNumber, piecesOfTextAt, wholeTextAt). So I ask the model directly with model().startsItem(page->currentIndex()). It should keep the same meaning: a reserved or suggestion button counts as a new item, and so does the first piece of a text. I'll need to check that startsItem really treats indices past the text buttons that way. In benchPredictionStep, GetCurrentKind() now returns ButtonKind, so the test against 0 becomes ButtonKind::Text.

I also add a "step" argument in main, next to "memory" and "prompts". It runs benchStep alone without prompts and returns. It need not come before the prompts branch, since each branch compares the whole argument and returns. There's nothing to test beyond the benchmark still building and the new-item timings staying comparable.